The registry native tests name their keys from the process id plus the tick count, and the saved hive file from the process id alone. Under Wine, process ids come back within seconds, so one run can meet a key or file that an earlier run left behind. Test names should never collide across runs. The natives also lack coverage for two failure paths. When a Java string cannot be converted, the call must fail. It must never quietly act on the default value, the root key or an empty name. Enumerations must stay within a small local-reference budget however many entries they return. If one element cannot be made, the whole enumeration must fail.

Today `runToken()` builds the per-process suffix for every test key below HKCU\Software\shipkit-tests by caching `GetCurrentProcessId()` joined to `GetTickCount64()`. The comment admits the tick count is only there because Wine reuses ids quickly. `SaveKeyWritesAHiveFile` is weaker still: its temp file is named `shipkit-hive-<pid>.dat`, with nothing else to tell runs apart. A fresh, random name removes the whole class of collision. The other test suites in the project are moving to a shared `wintest::uniqueName()` from TestFiles.h for the same reason. So I'll have `runToken()` return that GUID-based name and use it for the hive file too, rather than patching the tick-count trick a second time. `runToken()` no longer caches a static. Whether each call should mint a new name, or whether callers rely on one token per process, needs a look at how `key()` and `nextKeyNumber()` combine it. Since `nextKeyNumber()` already makes each key distinct, a fresh token per call should still be harmless.

The bigger gap is in the natives. `GetStringChars` can fail as an out-of-memory does, returning null with an exception pending. A native that converts that null to an empty wide string would then hand the registry an empty value name, meaning the default value, or an empty path, meaning HKCU itself. That is far worse than failing. The test has to prove that every string argument is checked. The path, the name and the value string in `setValue0` each fail in turn, as do the path and name for `deleteValue0`, the name for `getValue0`, and the path for `deleteKey0`, `keyExists0`, `createKey0` and `enumValues0`. For `saveKey0` the second conversion, the file path, fails.

After each failing call I re-check the fixture state. The default value is still "dflt", "v" is still "x", the enumeration is still exactly "" and "v", and "sub" was never created. I reset the injection with a very large count so the checks themselves don't trip it. This relies on the test VM offering a way to fail a chosen call to a JNI function. `failCall` with a number of calls allowed before the failure gives exactly that, for `GetStringChars` and `NewString`. The Vm side needs that hook, with `injectedFailure` consulted inside those two functions. The natives, probably in RegistryCalls, need to bail out whenever a conversion yields nothing.

For enumerations, the risk is a loop that creates one local reference per element and never deletes it. With hundreds of values, that grows past what a JVM promises for a native frame. I'll write 300 REG_SZ values and a 300-element REG_MULTI_SZ. Then I'll assert that `enumValues0` and `getValue0` return all entries while the peak of live local references stays at 4 or fewer, and that none are left at return. That means the Vm must record a new `peakLocalRefs` in `NativeCallStats`, tracked through the innermost frame size, and `callNative` must report it.

Partial results matter too. If `NewString` fails after 100 successes, the call must return null instead of an array with a hole or a short array. So the natives must check each element and propagate the pending exception.

One oddity is that the new tests sit after the anonymous namespace closes. They still see the fixture in the same translation unit, so that works. I'll keep the assertions table-driven with `SCOPED_TRACE`, so a failing row names its method and which conversion failed.